Today only the root timeline makes sound. Sprites that carry their own StartSound tags or stream sound stay silent, and so do button state changes that DefineButtonSound gives a sound to. The timeline also syncs to the position the mixer has reached, not to what the listener is hearing, so it runs ahead of the audio by whatever the device holds buffered. Movies should play sprite and button sounds, and the picture should match the sound actually heard.

Right now the player hands the sound mixer only root timeline frames, and soundClockFrame takes no argument, so the clock reports the mixer's own stream position. The mixer never looks at the display list, which means sprite instances that enter frames with sounds get none. Buttons have no route to the mixer at all. I want the mixer to see the display list after every operation that can move sprites. ScriptSync's destructor already runs once scripts have synced, so I call spritesChanged(s.list) there. The constructor needs the same call after frame 0 is entered, so that sprites placed at the start play their first-frame sounds.

I key sprite state by SpriteState pointer rather than by depth, because an instance can be replaced at the same depth. The mixer has to treat a new instance or a jump to a non-consecutive frame as a restart of its stream. A stopped sprite must not re-fire its sounds. Nesting needs a cap so the walk is bounded. soundClockFrame takes a lag and passes it through to the mixer. buttonSound just forwards the transition. Tests should check that a sprite's frame sounds fire exactly once per entered frame, that a goto moves the sprite's stream, and that a lag makes the clock report an earlier frame.